Exporting measurements reads rows only through the generic query object. On a local SQLite database we want a faster path that reads rows straight from SQLite. That path has to bind exactly the same parameters as the normal export query, so the chosen time range and sensors mean the same thing whichever way the rows are read.

Today BindExport closes the query, sets the SQL, and calls SetParam for each value itself. Those values are dt1 (the start, formatted as "yyyy-MM-dd HH:mm:ss" with no milliseconds), dt2 (the end as given), and id0, id1 and so on for each sensor ID. The comment explains why the start and end differ in precision: stored times may or may not carry milliseconds, and as text "08:00:00" sorts before "08:00:00.000". A reader that bypasses TpSQLQuery, such as SelectLocalRows, takes a list of name/value pairs. If I copied the binding logic into it, the millisecond rule could drift between the two paths.

So I pull the list-building into its own function, ExportParams. It returns a vector of name/value pairs, and BindExport now just loops over that vector and calls SetParam. I declare it in the header next to BindExport, which also needs the QVariant, utility and vector includes there. The comment about milliseconds moves with the list. A test should check that ExportParams gives dt1 without milliseconds, dt2 as passed, and one idN entry per sensor in order. It should also check that the existing BindExport tests still pass unchanged.